The test that checks a shape cell sitting exactly on the restart point gets pushed 24576 along +x has stopped working. The team shape now moves with the restart point, so the cell it picks from a shape computed at (0,0) is no longer on the point once the restart moves there. The guarded check then just skips, and the test passes without testing anything. The test should reliably find a player whose shape cell lands on the restart point, fail loudly if none exists, and then assert the offset.

Right now the test computes team 0's shape with computeShape(0, 0). It takes player 5's shapeCellX/Y shifted by 13 as the restart point and calls placeTeamsForRestart. It only checks the position inside an if that confirms the cell still matches phaseX/phaseY. Since the shape is now derived from the restart point itself, recomputing it at the new point moves player 5's cell, so the if is false and no EXPECT runs. A check that silently skips is worse than none.

I'll search for a fixed point instead. I loop cx from -12 to 12 and cy from -6 to 6 and set phaseX/phaseY to those cells shifted by 13. I compute the shape with t->toCell of the phase coordinates, then scan outfield players 1 to 10 for one whose cell equals the point. Players with nonzero outOfPlay are skipped. Shape cells are likely stored in the team's own orientation, so I multiply by a sign from sideFlag (+1 when nonzero, -1 otherwise) before comparing. I'm inferring that from how sideFlag is used, and it deserves a look if the search comes up empty. The keeper (index 0) is excluded because keepers are handled separately earlier in this test.

The search stops at the first match. If nothing matches, ASSERT_NE fails with a message instead of passing vacuously. I capture phaseX/phaseY before calling placeTeamsForRestart, then expect the matched player at x + 24576 with unchanged y. That pins down both the push along +x and that y is untouched when D = 0.